Searching mail bodies for a plain string is slow on large mailboxes. Every body line is read and tested one piece at a time, even though matches are rare and most lines cannot contain the pattern at all. We want body search to skip straight past text where the pattern's bytes do not occur, and on SSE2 machines to scan many positions at once. Results must stay exactly the same: case folding, double-byte characters, patterns that hold a line end, and very long lines must all behave as they do today.

Today SFindPattern::Search walks the text with a shift table and then checks that the hit starts on a character boundary. The mail reader feeds every body piece through ReadPiece and the line tester, so the whole body is parsed line by line. I want a byte-level search on the pattern, SearchBytes, that finds the first place where each byte equals either exact_[i] or other_[i], with no boundary check. No real match can lie before that point, so the reader can jump to the start of the line that holds it. Search then becomes a loop over SearchBytes plus IsCharStart. With SSE2, SearchBytes tests sixteen starting positions at once using the first and last pattern bytes, fully compares only the candidates, and hands the short tail to the scalar search.

The skipping has limits. It is valid only when the tester looks at body lines alone and the pattern holds no newline, because a match that spans lines could start before the hit. A line that fills the whole block must still be read in pieces. Refilling has to keep the unread bytes of the current block. I also plan to switch the file stream to unbuffered, since reads already go by whole blocks. The header path is separate, though IsMimeHeader can drop strstr in favour of a cheaper scan.

The test has to pin SearchBytes against a brute-force definition. Random texts and patterns are built from letters, spaces and Shift-JIS-like bytes (0x88, 0x9F), with random `from` values and both case settings, and the result must be the first byte fit. A letter folds case only if it is not the second byte of a double-byte character. Some patterns are long, up to 40 bytes, so the vector loop bounds and the scalar tail near the end of the text both get exercised.